Luafuncs on data objects are slow. A typical call first checks that its argument is a data object, then walks that argument's class chain for kind tests, data types, equality and property reads. Each step asks the host again for classes it has already returned. At every step of the walk it also asks whether a class is one of the five predefined class objects, which costs an out-of-line call. Scripts call these functions on the same objects over and over, so the repeated host queries add up. The goal is to cut that redundant work without changing any result.

Today TrelkData_IsTypeLike and TrelkData_DataClassOf are out-of-line functions. IsTypeLike calls QZDataBase_IsPreDefined_DataType, and walkers such as TrelkData_SourceHolder and QZDataBase_IsSource_Internal call that predicate at every step. A luafunc calls TrelkData_SelfArg, which runs QZDataBase_IsDataObject on the argument. That check already walks the class chain up to the QZDataBase class object. Later code then asks SRV->GetClass for the same classes again: for equality through EqualsInternal, for data types, and for property reads. So the same chain is walked several times per call, and the predefined test costs a call each time.

The first fix is to make the predefined test cheap. The creation event of each predefined class, recognised by ID, records its address in a small module-level table, and the end event clears it. While all five are known, the test is five pointer comparisons done inline. While they are not all known, it falls back to QZDataBase_IsPreDefined_DataType and TrelkData_IsDataBaseClassObject, so a host that is half set up still answers correctly. The table is read from inline code in the header, so on non-Windows builds I give it hidden visibility. Module code then reaches it directly rather than through the dynamic linker's export table. I also move IsTypeLike and DataClassOf into the header as inline functions and remove their out-of-line definitions.

The second fix is to read the chain once and make that read the data-object check itself. The chain is a fixed array of links. Link[0] is the object and each following link is the class of the one before it. Reading stops at the QZDataBase class object, and reaching it marks the chain complete. I considered keeping IsDataObject and caching its result separately, but then the walk would still happen twice. Folding both into one read is simpler. If the links run out before reaching the QZDataBase class, the answer comes from QZDataBase_IsDataObject and the chain stays incomplete. Consumers such as TrelkData_ChainDataType must then fall back to the host path, QZDataBase_GetDataType_Internal. A null object or a null SRV yields false, and so does a GetClass that returns NULL partway up.

Complete chains go into a small direct-mapped cache keyed by address. The risk is that a freed record's address comes back as a different object. So every data object's free event, and every registration of a predefined class (which means the host has started again), must forget all entries. I do that with an epoch counter rather than clearing the array. Entries from an older epoch are ignored, and the epoch starts at 1 so that zeroed entries never match. Incomplete chains are not cached. Nothing else invalidates an entry, because an object keeps its class for life. I still need to wire the free and creation events to TrelkData_ForgetChains and the predefined table, and check that every free path reaches it.

Callers need updating too. The source walkers should switch to TrelkData_IsPreDefined. Equality should take chains, so MemberEquals reads both chains, and PropertiesEqual takes the class from Link[1] when the holder is the data itself. A TrelkData_SelfArgChain variant hands luafuncs the chain. Property reads can walk the chain's links directly instead of asking the host step by step.

Tests should pin down several cases. Results must match the old host-based answers, both while fewer than five predefined classes are known and after all five are. An object whose chain is deeper than the link count must still be recognised as a data object, with its data type read correctly through the fallback. After a data object is freed and a new one lands at the same address, the cache must not return the stale chain. After the host restarts, chains must be read afresh. Non-data arguments must still give NULL from SelfArgChain.